Opening a file whose raw doubles contain a signalling NaN can still trap inside the check meant to reject bad values. Such a file should be reported as damaged instead. This matters because a bad file must never crash the application.

Right now `plausible` calls `std::isfinite(value)` and then checks that `std::fabs(value) <= 1e30`. The goal is that any value no view can draw marks the file as damaged instead of reaching a trap later. The gap is signalling NaNs. With floating-point traps enabled, a signalling NaN can raise an exception just by being classified or compared, so the guard can fault on the exact input it exists to catch. I want to test the value without any floating-point operation. So I'll `std::bit_cast` it to `std::uint64_t` and reject it when all exponent bits under mask `0x7FF0000000000000` are set. That single test covers both infinities and every NaN, quiet or signalling, whatever the sign or payload.

The magnitude limit of 1e30 stays as it is. It only runs once the value is known to be finite, so `fabs` is harmless there. Subnormals and negative zero still pass. I need `<bit>` and `<cstdint>`, and the build needs C++20 for `std::bit_cast`, which is probably already true but should be checked. A test should build a signalling NaN from raw bits, run it through the start records with traps enabled, and confirm the file is reported as damaged. It should also check that ordinary values and values near ±1e30 are still accepted.